On the settings screen, pressing Escape while the language drop-down list is open does more than close the list: it also takes the player back off the screen, and unsaved edits are lost. Escape on an open list should close only that list. A second Escape, once the list is closed, should leave the screen as before.

Sub-page headers install an Escape QShortcut on the page with Qt::WidgetWithChildrenShortcut context, wired straight to the back button's click. An open combo box popup counts as a child of the page, so the shortcut fires while the list is open and runs on_back. I will leave the shortcut as it is and change what it does when it fires. If QApplication::activePopupWidget() returns a popup, the shortcut closes it and returns. Only when no popup is open does it click back. Any drop-down list or menu on any sub-page then gets the same fix from the one shared spot in add_sub_page_header, with no per-widget handling.

The test should open the language QComboBox popup and send Escape to that popup. It then waits until activePopupWidget() is null and checks that on_back has not run. After that, a second Escape sent to the combo itself should run on_back exactly once. The test needs the QComboBox include.